The engine's callers still have to run the wall outline and the concrete design in the right order and catch errors themselves. The report, the print dialog and the wall audit each do this in their own way, and they can disagree about which wall they show. The test helpers should check design faults the way those callers now see them. Tests must keep pinning down which inputs fault.

Today ExpectDesignFault copies the project and builds AnalysisResults and DesignResults by hand. It calls ComputeWallOutline and then RunConcreteDesign with a RecordingSink, and it catches an EngineError to check that the message contains the expected name. The callers have moved to RunDesign, which returns a DesignRun holding the results, the messages and an optional fault string. So the helper should take the project by const reference, call RunDesign, assert that run.fault is set, and look for the name in *run.fault. I use ASSERT_TRUE so that a run without a fault stops before the optional is dereferenced.

DesignSectionColumns now takes a ColumnBars out-parameter before the section. The overflow regression test has to pass one in, and it still expects an EngineError at that lower level. I keep that test calling the function directly rather than going through RunDesign. That way it still pins the throw inside the section design for a height beyond single precision, and it also confirms that Passes still accepts the project.